The flour production order window only handles one order at a time. There is no way to start a new order from an existing one, so an operator retypes every box and destination. The mill's traceability and daily production reports also cannot be opened from this window. Add three toolbar commands, each with a keyboard shortcut: copy the order on screen, open the trace report, and open the production report. They should look and behave like the existing toolbar commands and must still fit in a 1100-pixel-wide window.

Today the constructor adds the shared UtilCrv toolbar and connects its click signal to UtilCrv1_click, which dispatches on a key string such as GRABAR, PLANILLA or REPORTE. Nothing on that toolbar covers copying an order or the mill reports. I want the new commands to go through the same dispatcher, so the work inside each one runs in the same h.paso steps as the existing commands. A separate set of slots would split the window's behavior in two.

I will put a separator after the shared buttons and add a small private helper, agregaComando, called once per command. Each call adds a QAction whose object name is the key. The action's text is the label, a line break, and the portable form of the shortcut, matching how the shared buttons show their keys. It also gets a tooltip of the form "text (key)". The shortcut context is Qt::WindowShortcut, so a shortcut fires only in this window and not in some other window. The triggered signal calls UtilCrv1_click with the key, so the dispatcher needs COPIAR, TRAZA and PRODUCCION branches, and the header needs the new declaration. I am leaving the buttons without icons; the width comment records why. Ctrl+Shift+N, Ctrl+T and Ctrl+R need to be checked against the shared toolbar's own shortcuts so none of them is taken twice.

A test should trigger each action by its object name and check that the matching branch runs. It should also check that the text, tooltip and shortcut are set as intended.